Drawing a wide solid or dotted curve layer currently builds a QPainterPath of cubic segments and then flattens that path back into polylines for the coverage mask. That path exists only to be taken apart again right away. For layers with many points, or ones redrawn often, this adds avoidable allocation and time to every frame. The outline should go straight from the layer's points to the flattened polylines, giving the same shape as before, and the path should only be built where a path is still needed.

In CoverageMask::Flatten, a curve element is handled by estimating a piece count from the two second differences d1 and d2. That count is ceil(sqrt(0.75·m/tolerance)), clamped to the range 1 to 1000. The cubic is then sampled at n evenly spaced t values and the points are appended to the current polyline, starting from line.last(). The logic is sound, but it only runs from inside the path walk, so nothing can flatten a single cubic without first putting it into a QPainterPath.

I will move that body out into a public static, FlattenCubic(line, p1, p2, p3, tolerance), which takes p0 as the line's last point. Flatten will call it and skip the two control elements as before, so paths keep flattening identically. The renderer can then feed cardinal segments into it one by one. The caller must seed the line with the start point before the first call, because the function reads line.last(). The tolerance default of 0.2 matches Flatten's. I am not copying the math into the renderer, because two copies of the piece-count estimate would drift apart and the mask's results would depend on which route drew the curve.

Elsewhere, the cardinal tangent code moves into a shared segment generator used by both the path builders and the new direct outline. strokeDotted stops flattening its own path and reads m_lines instead. Tests should check that the direct polyline for open, closed and zero-tension outlines matches Flatten applied to the old outlinePath point for point, including the pixel-centre offset. They should also cover the 1000-piece cap, and the degenerate cubic that still yields a single point.